The compass error window's azimuth book only explains three of its columns when the user hovers over a heading: variation, compass and error. The time, body, bearing, heading, azimuth and deviation columns say nothing. A user cannot tell from the table what each field takes or what format to use. Every column heading should have a tooltip that says what the column holds, with an example where the user types something.

Separately, the tint on unreadable rows is a fixed light red. It should follow the application's palette so bad rows stay readable when the palette changes.

Today BookModel::headerData answers the horizontal ToolTipRole with a chain of ifs for three sections only: variation, compass and the error column. Every other section returns an empty QVariant. The variation text also gives examples ("2.5 E, 1.0 W") that I want to line up with the other texts. I'll replace the chain with a switch over the section. It covers the typed BookColumn values (utc, body, bearing, compass, heading, variation) and the computed columns azimuth, error and deviation. Typed columns get what they take plus an example, such as a UTC time with its Z, a star like Vega, or a bearing in decimal or in degrees and minutes. Results get a plain statement of what they are. The error text stays as it is. Sections with no case, and vertical headers, still fall through to the empty return.

The background for a bad row uses two hard-coded QColors: a stronger pink for the cell at fault (column == r.column) and a paler one for the rest of the row. These are tuned for a light palette. I'll pass each colour through toolkit::ink from toolkit/palette.h so it is adapted to whatever palette is current. Keeping the two base colours means the distinction between the cell at fault and the rest of the row survives. The window-side work goes with this: the book's What's This says each heading describes its column, and the DR box gets its own field descriptions. So these header tooltips are where the per-column description has to live.

A test should check that headerData returns a non-empty tooltip for each section in the switch. It should also confirm that the error tooltip is unchanged and that the vertical orientation still returns nothing. For the tint, it's probably enough to check that a bad row still reports a brush, and that the faulty cell's brush differs from its neighbours' under the default palette.